The style items in the Settings menu do nothing useful on their own. They stay disabled unless some separate component registers a handler for them, so picking a shipped style such as 草書風 never changes the current window's record. Choosing a style should apply it to the active window's record straight away. When the record's keep switch (parameter 380) is on, the style's values should stay; when it is off, the record's own values should come back. A table item should simply select the table and show a check mark.

Today each style item's update handler enables the item only when a global `gRunner` is set, along with a current record and a known class. Executing an item records the entry and class in `gStyleDefRoot`, writes the entry index into parameter 381 of the drawn record, and calls `RunStyle(kApplyChosenClass)`. That hands the command view and -1 to whatever runner `SetStyleCommandRunner` installed. Table items work the same way, passing 1. Nothing in the menu code applies a style itself. The test reflects this: it checks that 1001 is disabled, installs a lambda that only logs `(view, id)` pairs, and checks that the log reads `{viewB, -1}, {viewB, 1}`. Apart from 381, the values of the record are never tested because nothing else changes them.

The cause is that applying a style was left to an outside callback that nothing in the application actually supplies. I plan to remove the runner altogether. The item handler will call the view's own style command, `ApplyStyleCommand(kStyleFromStyleMenus)`, and the style values will come from a style-definition source. `ReadStyleDef` will point that source at `gStyleDefRoot`. I prefer this to keeping the runner hook and registering a real runner at startup. The hook added a state in which the menu looks present but is dead, and it made the enable logic depend on registration order. With the runner gone, enabling depends only on having a record and a valid class or table.

There is one subtle point. When the keep switch holds, the style brings every parameter with it, including 381. That would overwrite the choice that was just recorded. So after the view's command runs, the handler writes the entry index into 381 again. Without the keep switch, the record's old values come back after drawing, and rewriting 381 afterwards still leaves the checked item correct. Table items now only set `m_nCurTable`. A comparison reads the chosen table later, so there is nothing to run at that moment. The table item's update handler gains a check state when `m_nCurTable` is non-negative and equals the item's table.

In the test, `TearDown` no longer resets a runner. It clears `gStyleDefRoot` and then calls `SetStyleDefSource(nullptr)`, so a later test does not read a source that `ReadStyleDef` set here. The test file will need the style-def source header.

The test should pin down real values on window B with 380 set and parameter 3 set to 77. Executing 1002, which is 草書風, layered over 行書風 over 楷書風, should give class 2, parameter 0 = 80, parameter 1 = 30, parameter 3 = 100, 381 = 2, and 382 still 1. Window A's parameter 0 must stay unchanged, 1002 must show checked, and 1000 must not. Next, with 380 cleared and parameter 3 set back to 77, executing 1003 must leave parameter 3 at 77 while 381 becomes 3. That covers the path where the style is shown once and the record keeps its own values.

For tables, executing 2001 should set `m_nCurTable` to 1, make `StyleDefs().StyleCount()` report 2 styles for that table, and show 2001 as checked. The existing checks that 1005 and 2002 stay disabled, since no line of the file carries them, still apply unchanged. I should also confirm that the view's style command actually reads the chosen style through the source when it gets `kStyleFromStyleMenus`. I haven't traced that yet, and it needs a look.